The GUI tests wait for events by sleeping for fixed times, such as 200 or 300 milliseconds, chosen case by case. This makes them slow on fast machines and flaky on slow or loaded ones. The tests should wait until pending events have actually settled, not for a guessed time.

Right now this damaged-design test calls FlushEvents(200) after opening a file through ID_FILE_OPEN and Idle(). It calls FlushEvents(300) after sending Ctrl+S through wxUIActionSimulator, and only then checks that the Save As dialog was offered. Each wait is a guessed time budget. Across the suite the numbers range from 40 to 300 ms with no clear rule behind them. If a pass takes longer than its budget, the expectation fails. If it is quicker, the time is wasted.

I'm switching the whole suite to one settling helper, SettleEvents(), that takes no duration. Other helpers that took a settle argument, such as TurnWheel and ClickScreen, lose it as well. Tuning the numbers upward would only move the flakiness around. In this file both calls change to the new helper and the surrounding Idle() calls stay where they are. The checks that must still hold are that dialogs.offered and saveAs.offered each have size 1. The bytes on disk must also match the text after Save As.